The parameterized test that checks non-failing HRESULTs (0x1, i.e. S_FALSE-style success) only injects them into three calls: CoInitializeEx, ProvisionAndSetNewTarget and FhServiceClosePipe. Every other call that the tool checks for success can also return a positive non-error code. Those calls need the same coverage, so that treating such codes as success keeps the full run and exit code 0.

The test suite drives the tool through fake calls whose results come from a semicolon-separated string. One case already sets 0x1 on CoInitializeEx, ProvisionAndSetNewTarget and FhServiceClosePipe and expects exit code 0, all output lines and the full call sequence. The calls in between — CoCreateInstance, CreateDefaultConfiguration, ValidateTarget, SetBackupStatus, FhServiceOpenPipe, FhServiceReloadConfiguration and ChangeDefaultTargetRecommendation — are never given a positive success code. A check written as "== S_OK" instead of SUCCEEDED() on any of them would go unnoticed.

I am widening that single case so every one of these calls returns 0x1. The expectations stay the same: exit 0, kAllLines and kAllCalls. One combined case suits the existing table better than one case per call. If it fails, the call log shows where execution stopped. SaveConfiguration and GetBackupStatus are left out, probably because they have separate handling. That still needs checking against the source. The string is long, so I split it across adjacent literals for readability.